When an exercise page is handed in, the result window and then the question about keeping the wrong questions in the bank must each come up in front of the main window and take the keyboard. Afterwards the main window has to get the keyboard back. Today nothing in the desktop window tests checks this path. If either window came up behind the main window, the user would see a frozen-looking application. Add coverage that pins this behaviour down the way the other desktop window tests do.

The desktop window tests already check that the main window's other windows come up in front. The feedback test, for example, waits for the window, checks inFront against ours(), closes it and checks that the main window is back in front. The hand-in flow of an exercise page has no such check. That flow is a modal result form, practice::TForm15, followed by a QMessageBox. I want a test that drives it from the start. It first opens an exercise page by clicking gjst until the hand-in button NewImage12 is visible and state().PageShown is 1. It then queues handlers on a ModalDriver: one for the TForm15 and one for the QMessageBox. Each handler asserts inFront, records that it ran, and dismisses its window, the first by clicking Image1 and the second by pressing Return through xserver.

The awkward edge is timing. A click that arrives while the window is still settling is dropped, just as commands during another command are. So both gjst and NewImage12 are clicked in a bounded retry loop of up to ten attempts, with a short wait after each one. A single click with a long wait would be flaky. The test must also not hang if the modals never appear. That is why the final wait ends on either results.timedOut() or on the question having been asked with no active modal widget left.

The test should pin down four things. The result window was seen. The driver did not time out. Each modal was in front when it appeared. The main window is in front again at the end. It also needs the include for the practice result form's header.